When Windows ends a run by console close, logoff or shutdown, the process has only seconds left. Today the shadow copies are cleaned up only after the server lock release and the failure mail, so they are often left behind. Failed or interrupted runs leave no event in the system's log. The failure mail always goes out with a fixed "Backup failed" subject, even for runs that should not send one. Log cleanup keeps 50 old logs and then the new run adds another. Each of these should be fixed.

Right now `fatal` logs the message, runs the failure step (the server lock release), and then always mails `notifyerr` with the subject "Backup failed" before it calls `endRun(1)`. Nothing in that path checks whether the system is about to kill us. On a Windows stop with a deadline, the lock release and the mail can use up the few seconds that remain. The shadow copies are the costly thing to leave behind, so when `platform::stopHasDeadline()` is true I delete them first. The release and the mail follow as before. Cleanup probably still tries `deleteShadows` later, so I need to check that a second call does nothing harmful.

Next, I record the outcome with `logEvent`: Interrupted when `platform::interrupted()` is true, otherwise Failed. It goes before the failure step, so the event exists even if the lock release or the mail hangs. Mail on failure becomes conditional on `mailFailure`, and the subject comes from `failureSubject`. Runs that should not mail can then opt out, and other kinds of run can use their own subject. Both are probably set by the callers, and their defaults need a look so a normal backup still mails "Backup failed". The `gFailureNotified` guard stays, so a failed mail route still comes back into `fatal` only once.

Some pieces move out of this file. The global run state (`isOk`, `killagent`, `tmpdir` and the rest) probably moves into a shared run-state unit, and the log-name matcher `isRunLog` moves out with its regex. `cleanlogs` still calls it, so its declaration has to be reachable from here. In `cleanlogs`, `keep` drops to 49 because this run's own log is created right after, which brings the total back to 50.

Tests should pin down these cases. Fifty matching logs plus unrelated files should leave 49 matching logs and the unrelated files untouched. `fatal` with `mailFailure` off should send no mail. The event kind should follow `interrupted()`.